Table forms open too small for comfortable work, and keyboard users land in the wrong place. Tab wanders into the button bar and navigation bar before the fields being edited, and focus does not start on the form's content. The forms should open roomier, focus should begin on the first editable thing, and Tab should cycle through the content before reaching the buttons and the navigation bar.

Right now TableForm::openData sizes the window from the larger of sizeHint's width and 90 average character widths, with a height of 28 line spacings. Then it refreshes m_records and restores the saved place. Nothing touches the focus chain, so Tab order follows the order the widgets were created in. The button bar and the DataControl navigation widgets are probably built before the subclass content, so they come early in the chain. I will widen the first size to 110 characters by 36 lines. The restored place still overrides it.

I will not hand-write tab orders in every form. Instead, after restorePlace I will walk the focus chain once. I skip widgets that do not take Tab focus or that belong to another window. Descendants of m_buttonBar or m_records go in one list and everything else in another. I chain the content list first, then the bars, with setTabOrder, and give focus to the first content widget if there is one. Subclasses can still adjust the order after openData, as AssociationsForm does to put its filter before the grid. A test should check that the grid has focus when a form like ActivationsForm opens.